When two tessaro-flash runs overlap on one machine, the second run can flash the wrong wallet. If it starts while the first run's wallet is restarting into its bootloader, it can take that bootloader for its own and write its image there. The same can happen when an unrelated bootloader is plugged in while a run is searching. Each run should update only the wallet it was pointed at, by device path or by port, or stop without sending anything. A second run on a wallet that is already being updated should fail and say which process holds it.

Today the umockdev test drives one tessaro-flash command against one simulated wallet. It checks the exit code and compares the trace, with nonces stripped, against the trace of a pure simulation. Nothing exercises two wallets, two runs at once, or a device that appears partway through a run. That is where the mix-up happens. After asking the wallet to restart, the flasher waits for a bootloader to show up, and whatever bootloader arrives first is probably accepted. With two wallets each taking about 300 ms to restart, a second run started inside that window can grab the first wallet's bootloader.

In the flasher, I want a run to stay tied to the physical wallet it began with. When the user gives a device path, I resolve it to its USB port before the restart. The hidraw number is likely to change when the device re-enumerates, but the port does not. While the run waits for a bootloader, it should accept only one that appears on that port. Matching on the hidraw node would look like the simple choice here, and it is exactly what breaks on re-enumeration. On top of that, each wallet needs a per-wallet lock that records the holder's pid and process name. A second run that hits the lock then exits with its own code, 7, with nothing sent. Its message reads "is being updated by another process (pid N (tessaro-flash))", so the user can see who holds the wallet.

The test harness also has to change, and it lives in other files that I still need to write or extend. The tessaro-umockdev-wallet tool has to simulate several wallets, using --wallets, --fault, --wallet-fault and --second-wallet. It has to run a chain of commands where each later command starts --then=MS after the previous one. It should keep each command's stderr under --outputs as 0.err, 1.err and so on. At the end it writes a JSON state under --state, with an "exits" array and a "wallets" array. Each wallet entry carries firmware_md5 and firmware_updates.

The new data-driven test describes every case by four things: the wallet options, the command words, the expected exits, and which image each wallet ends up holding. The images are A, B and a long image L, and each one named in the commands is written to a hex file in the temp dir. L spans three windows of 48K, 64K and 64K, so its write is still going when a second run starts 300 ms later.

The edge cases are chosen around the restart window. Two runs by device path are started 0, 100, 200, 300 and 500 ms apart, which covers before, during, exactly at the end of, and after the 300 ms restart. There is also a by-port variant. Another case plugs a bootloader into port 1-1 at 1000 ms while the wallet on 1-2 takes 2000 ms to restart. The run on 1-2 must not take that bootloader, and wallet 1-1 must stay untouched, shown as "-". The last case runs twice on one bootloader-mode wallet. The first run writes L and the second must fail with 7.

The test pins down several things. Exits are compared in order. I map each wallet's md5 back to an image name, falling back to "?" when an update happened but matches nothing. I assert that firmware_updates is 0 or 1, so no wallet is written twice. When a run ends with 7, I check the busy message with the pid and process name. For readable failures I drop the progress-bar lines that start with "[" from the collected stderr.